The disc-burning step's main routine is one long function. It selects the recorder, waits for a disc, checks what the disc holds, prepares the session, erases if needed, reloads after an erase, and finally writes and verifies. Each stage has its own early exits and log lines, so the function is hard to read, and changing one stage means wading through all the others. I want the same behaviour, with the same messages, the same order and the same abort handling, but with each stage readable and reviewable on its own. That keeps future fixes to one stage from disturbing the rest.

Right now burnSteps first rejects an empty RunFileList and logs "cdstarted". It resets erased_ and eraseFailed_, then selects the recorder from preset.cdr, trimmed, and sets the cache size from preset.cdb. After that it either prompts for a disc when preset.edc is set or cycles the tray. It waits for readiness, pauses to settle, logs medium info, and rejects a disc that is neither writable nor erasable. Then it prepares the session, works out whether the image fits and erasing, reloads the medium after an erase, prepares the session again without import, and hands off to writeAndVerify. Each of these ends with its own "return false", some with a log line. The function does three different jobs in one body, and the shared local preset reference hides which stage uses what.

I'll split it along the natural seams. One piece selects the recorder and sets the cache. Another waits for a usable disc and returns its MediumInfo. A third, makeRoom, prepares the session, erases to fit, and handles the post-erase reload. burnSteps keeps the file-list check, the start log and the flag resets, and then chains the pieces: open the recorder, wait for the disc, and only if a medium came back run makeRoom and then writeAndVerify. Short-circuiting keeps the original order and stops at the first failure, just as before. The disc wait returns std::optional<MediumInfo> rather than a bool plus an out-parameter, because the medium is exactly what makeRoom needs and an empty optional reads clearly as "the step ended". The header needs an include of optional and declarations for the three new members, each with a short comment in the style of the existing ones.

Inside makeRoom I flip the trailing erased_ block into an early "return true" when nothing was erased. The reload path then sits at top level instead of nested, and writeAndVerify moves out to burnSteps. The recorder piece reads run_->preset directly since it only needs two fields. makeRoom keeps a local preset reference because its middle part, which I'm not touching, uses it.

Edge cases are the points where abort or not-ready happen. These are AbortRequested after the insert prompt, a failed cycleTray, Readiness::Aborted versus NotReady, and a failed pause. Each must still end the step with the same line, or with none, as now. The medium value must be taken after logMediumInfo, so the log order stays the same. erased_ and eraseFailed_ must still be reset before any stage runs.

Tests should pin down the result for each exit path: no recorder gives the "cdnorecorder" error, no disc logs "cdnodiscindrive", an abort during the wait produces no extra line, and an erase followed by a reload still prepares the session without import before writing. Existing tests of the disc step should pass unchanged, since the behaviour does not move.